When an exported request reaches Tally but no usable reply comes back, the run reports it as "not sent". This happens when the connection drops, when the reply is not XML, when Tally answers with an HTTP error, when Tally never answers, or when the operator stops the run while a reply is awaited. That is misleading, because Tally may already hold the voucher or master. Such requests should be counted and reported as unconfirmed, kept apart from requests that truly never left. The closing message should tell the operator to export the range again. A second run should still converge with no duplicates.

Today any failure after the connection is made ends up in the same bucket as a request that never left. The sales fault tests show this. A dropped or garbled reply raises `documents.notSent`. A Tally that never answers leaves `masters.notSent` at 3. A stop during a slow reply counts the fixed masters' request as `masters.stopped`, which the closing message folds into "not sent". Elsewhere an HTTP 500 is counted as not sent and is left out of the progress count. In each of these cases the request body was written to the socket, so Tally may have imported it. Saying "not sent" tells the operator something that may be false.

The cause is probably that the exchange layer decides the outcome from the HTTP status alone. It has no record of whether the request actually went out. I want the client result to carry that fact as `requestSent`. It is false when nothing is listening, and false when the stop flag is already raised before sending. It is true when the connection closes mid-reply, when a stop interrupts a reply already awaited, and when a reply exceeds the 16 MiB cap and is not read to its end. The exchange can then map sent-but-unanswered to a new `Outcome::Unconfirmed`. The same goes for a garbled reply, which is not a transport failure but still does not say what Tally did.

I could reuse `TallyError` instead, but that claims Tally answered with a refusal. I could also keep `NotSent` and only reword the log, but the counts and the run report would still mislead. A separate `unconfirmed` counter in `OutcomeCounts` is honest. It has to count in `Total()`, it has to make `AllGood()` false, and `KindOf` should log it as an error.

One consequence needs care. A stop while the reply is awaited now yields an Unconfirmed outcome, not Stopped. Yet the run must still end at once. So `Send` should test a stopped flag on the exchange result instead of comparing the outcome with `Stopped`. Requests that were never sent after the stop still count as stopped or not sent. That is why the wrong-company and never-answers tests keep `documents.notSent` equal to `listed`.

The closing message needs a documents line for unconfirmed, shown only when there are any. It also needs ", N unconfirmed" on the masters line and a short instruction. That instruction says unconfirmed requests went out without a reply, so export the range again, and what Tally holds is altered under the same voucher key, not doubled. This justifies the advice and matches the convergence test, where the second run meets the first run's vouchers as already in Tally.

In the sales fault tests I rename the first test to say "Unconfirmed" and expect `documents.unconfirmed` above zero with an explanatory message. The second-run check becomes a sum of notSent, unconfirmed and tallyErrors for both documents and masters, which must equal zero. For the slow-reply stop I expect `masters.unconfirmed` to be 1 and pin the exact text "Masters: 1 sent, 0 accepted, 0 with Tally errors, 0 not sent, 1 unconfirmed" followed by the start of the instruction. That checks both the count and the wording in one place. The never-answers test expects `masters.unconfirmed` of 3. I also realign the continuation of the wrong-company message string, which is only cosmetic.